Model classes still carry the old Delphi-style "T" and "E" prefixes: TLanguage, TFileError, TFileErrors, EFileError, TProjectIni and TSafeFile. They should take plain names, with their headers renamed to match. This keeps the codebase in one consistent, readable naming style, and behavior must not change.

In this file the hint builder includes "model/tlanguage.h" and binds m_openHab.language() to a const TLanguage& before calling GetMsg for checks such as CheckCenKeyAboveBus. The language class is being renamed to Language and its header to "model/language.h". So this file needs only two edits: the include line and the type of the local reference in hints(). The logic of the checks, the messages and their arguments all stay as they are.

I am doing a clean rename rather than a type alias for the old name. An alias would leave both spellings in use and invite drift. Every user has to switch at once: OpenHab5Export::reason, the TWorkspace and GatewayTransfer constructors, and Notice::text. The same goes for catch clauses, since EFileError becomes FileReadError, and for the FileError, ProjectIni and SafeFile uses. I still need to check the headers, including topenhab.h, which declares language(). Because nothing behaves differently, a clean build with no references left to the old names is the real test, plus the existing hint tests passing unchanged.